The two page browsers are still called webBrowser1 and webBrowser2 in the form geometry and in everything that lays out or drives them. That hides which one shows the item page and which one is the preview that starts hidden. I want them named for their roles everywhere, so readers don't have to check comments to tell them apart.

Right now the layout code gives both browsers the same rectangle. In initialFormGeometry they start at {0, 1200, 12175, 5290}, and in layoutPass they get the browser area whose width is the client width minus 20 and whose height is the client height minus 1580. The only comment saying which browser is the item page and which is the hidden preview is in the page-pair struct. I'll rename the geometry fields to itemBrowser and previewBrowser rather than add more comments, because the names then carry the meaning to every use site: the geometry struct and its equality operator, the page pair, the headless controls, the collect command and the form accessors.

This is a pure rename, so behaviour must not change. Both fields still get the same rectangle, and the early return when the area goes negative stays as it is. The layout tests only need their field names updated. Their figures, including the zero-height case at clientHeight 1580 and the narrow-window case, should still pass unchanged.